The style option entry screen and the other entry screens (category entry, item entry) each build their own ID label and wire their own New/Save/Delete/Exit buttons. Each one also reads the shown record's ID back out of the label text, and each clears its fields by hand. The copies have drifted and are easy to get wrong when a new entry screen is written. The option screen should share one common entry-screen behaviour for the ID display, reading and setting the record ID, telling whether a new record is shown, clearing inputs, and creating buttons. What the user sees and does must stay the same.

Today frmStyleOptionEntry derives straight from Form. In its constructor it creates lblID itself: a boxed QLabel with an object name, placed in the info group's grid. Its buttons come from the AddButton helper in ScreenParts and are connected to their handlers one by one further down. The record ID lives only as label text. LoadSelectedOption writes QString::number into lblID, btnSave_Click reads it back with toLongLong, and btnDelete_Click tests text().isEmpty() to decide whether anything is shown. clearFields resets each widget by hand, with a special case for txtCleanCode, which exists only for some option kinds.

The category and item entry screens repeat the same pattern. The fix is to move these screens onto a shared EntryForm base. The base owns lblID, gives RecordID, setRecordID and isNewRecord for the ID, ClearInputs for a widget list, and addButton, which creates a named button and hooks up its handler in one call. I am picking a base class over growing ScreenParts because the ID label belongs to the form. A free helper could not hide how the ID is stored. Once every screen goes through RecordID, a later change in how the ID is stored touches one place only.

In this file the constructor now starts from EntryForm and no longer creates lblID. It still places the inherited label in the grid next to the "ID" caption, so the base has to create lblID before the derived constructor body runs. addButton does not put the button into the layout, so I add the four buttons to the QHBoxLayout in a loop, in the same order as before. New, Save and Delete stay wrapped in RunAction, and Exit still calls unload directly, so error handling does not change. The separate connect calls for the buttons go away, and so does the ScreenParts include.

clearFields becomes a single ClearInputs call over lblID, txtName, txtDesc, txtCleanCode, cmbVendor and chkInactive. Two edge cases matter here. txtCleanCode can be null, so ClearInputs must skip null entries. It must also clear each widget type the way the old code did: the combo goes to list index -1, the checkbox to 0, and text boxes and the label become empty. I still need to check ClearInputs for both points. In btnDelete_Click the confirmation question still comes before the new-record test. That order differs from other entry screens, so I am adding a comment to keep anyone from "fixing" it. isNewRecord must count an empty label as new, the same as the old isEmpty test. Saving still passes RecordID, which gives 0 for a new record. After saving, setRecordID(id) shows the new ID, and the later ListIndex position logic still depends on in.ID being nonzero.

The header for this screen also needs changes. It should include EntryForm, inherit from it, and drop its own lblID member, as frmItemEntry does. I also need to check whether it has to override any pure virtuals on EntryForm. frmItemEntry overrides ClearForm, BindSelector and selector, so the base probably declares these. For this screen that probably means ClearForm calling ClearOptionForm or clearFields, and a selector hook for cmbItem. I need to confirm what the base requires.

Tests should check the visible behaviour. After loading an option, the ID label shows that ID. After New or clearing, all fields are empty, including the kinds that have no clean-code box. Save with nothing shown inserts a new record and then shows its ID. Delete asks first even when nothing is shown, and then only clears. The buttons keep their object names btnNew, btnSave, btnDelete and btnExit, and their order, so any lookup by name still works.